The owning bitmap handle and the rotation helper live under the document module, yet plenty of code that only handles pixels (operations, isolation, benchmarks, test fixtures) reaches into document for them. They belong with the other pixel-level pieces in their own pixels module. After the move, every user, including the writer-limits test, should build against the new location and name.

This test file includes document/bitmap_ptr.h and spells the smart pointer document::BitmapPtr three times: as the return type and the local of the Make helper, which allocates a FreeImage bitmap of a given shape and optionally marks it CMYK, and as the local in the AgreesWithTheLibrarysWriters loop. Once the header moves to pixels/bitmap_ptr.h and the type is pixels::BitmapPtr, this file stops compiling unless it follows. I won't leave a forwarding header or a using-alias in document. Those would keep the old dependency direction alive and hide stragglers, and the other callers (DecodeResult, TFreeWinBitmap::Replace, ReadBitmap, AllocateServing, the DIB copy helpers, the peer benches) are moving to the new name in the same pass anyway.

Nothing else here changes. document::EnsureFreeImage, the writer-limits header and WriterRejects stay in document, so those includes and qualifiers remain as they are. The type keeps the same ownership semantics, so no test logic changes. The existing comparison between WriterRejects and the library's actual writers keeps pinning behaviour. The proof I need is that everything builds and that grep finds no document/bitmap_ptr.h or document::BitmapPtr left in the tree.